From the guide, a user can list the groupings or anagrams for a case, but cannot take that case into the practice window as their own problem and have their answer checked. The guide should be able to pass its current case, either a kind case or a word with letter counts, to practice for checking.

MainFrame currently hosts child windows through ChildHost and serves the guide through GuideHost. It implements the guide's listing calls: listGroupings, listAnagramsOfWord and listAnagramsOfCounts. There is no route from a guide case into the practice window. The practice code probably calls out to a host interface, PracticeHost, and MainFrame already owns the window set, so it is the natural place to implement that interface as well. I add PracticeHost as a further base and override checkAnswerOf(const Guide::KindCase &) and checkAnswerOfLetters(word, counts). Those two mirror the existing case forms, a kind case on one side and a word with its counts on the other. I am assuming PracticeHost declares the same listing methods as GuideHost, so that one set of overrides serves both. That needs checking, because two bases with matching virtuals only collapse into a single override if the signatures match exactly.

The .cpp still needs the bodies. Each one should bring up or reuse the practice window and load the problem into it. I also need to make sure that multiple inheritance alongside QMainWindow keeps Q_OBJECT working, which means PracticeHost must not be a QObject. A test should check that both calls leave the practice window holding exactly the case that was passed in. For the letters variant, that includes the counts vector.